Open windows in the shop are told about changes stored elsewhere (new categories, renamed products, new keywords, customers, sales) while the storing action is still running, instead of after it has finished. A window that refreshes at that moment can read half-done state or act in the middle of someone else's commit. The notice of a stored change should reach the other windows only after the change is complete. The master-data window tests, which check that open windows show what others store, must keep passing, and the test helpers that several suites copy should live in one place.

In `openWindowsShowWhatOthersStore`, the test stores through a domain object, such as `Categories::addLevel1`, `PriceEdits::save`, `SearchKeywords::addProductKeyword` or `CustomerDetails::save`, and then reads the open windows' models straight away. `anImportThatUpdatesLeavesTheShopWorking` does the same after `SalesDraft::addLine`. These checks only pass because the notice of a change is handled synchronously, inside the call that stores it. So any listener runs while the storing action has not yet returned. That is the cause: a follower that refreshes from the database inside a commit sees the shop mid-change.

My plan is to let notices be delivered after the storing call returns, probably queued through the event loop. Once that happens, every test that stores and then inspects another window needs an explicit point where notices are allowed to arrive. I'll add a shared `letNoticesArrive()` for that and call it right after each store and before the assertions. I prefer this to sprinkling `QTRY_*` macros. Those would hide whether the notice arrived at all, and they would mask a real missed update behind a timeout. The explicit call keeps each test's order of events readable.

Several suites define the same `find<T>` helper that `qFatal`s on a missing control, and one also defines `contextOf(TempShop&)`. Since I'm touching all of them, I'll move these into a shared header. Here, `context(shop)` still signs in the admin and then returns `contextOf(shop)`. The sales desk, purchasing, audit-log and super-user suites need the same treatment. Their hidden-window case is one to watch: the desk is hidden, a store happens, and notices must arrive before the desk is shown again so that the catch-up path is really exercised.

A dedicated test should pin down the new ordering. While a commit is in progress, no follower has been told. After the commit returns and notices arrive, the follower has been told once. The existing tests then confirm that every window still ends up showing what others stored, and that the selection and typed text are left untouched.